Every paint of a page redraws the whole page, its background and every control, even when only a small part is invalid, such as one animating control. This is slow and wastes work on each animation frame. Only the invalid area should be repainted. Controls without images of their own that show one of the page's background images should show exactly the part of that image that lies under them, so they line up with the page.

Today `DrawPanel` ignores what `BeginPaint` reports. It fills whatever of the whole back buffer the image may leave uncovered, draws the centred `m_shImage` or `m_images[0]` at 0,0, and copies everything out. I want `DrawPanel` to take an optional update rectangle in page coordinates, which `OnPaintMessage` fills from `ps.rcPaint`, skipping the paint when that rectangle is empty. Outside that area the back buffer still holds what the screen shows, so I clip the back DC to the intersection and redraw only the background there and the controls that reach into it. A freshly created buffer holds nothing, so it must always be drawn in full. Clipping alone does not make the background cheaper, so the margin fills are intersected with the area and the images are drawn with `DrawClipped`.

A control that adopted a page image used to draw it with its own alignment, which no longer matches the page once only part of the page is repainted. The panel therefore needs to report where each of its five background images sits: the centred one at its offset, the others at 0,0, and nothing for any other bitmap. Redrawing controls can re-enter the page manager, so `StopAllAnimations` should report whether the page survived. Its callers probably need a look. A test should check that a partial invalidate leaves the rest of the screen intact, that a first or resized paint draws in full, and that an adopted image lines up with the page.